The font editor works out which glyph a typed letter or conjunct names with its own rules: its own UTF-8 decoding, its own Devanagari block bounds and virama, and its own scan of a Jukta512 font's pair table for a conjunct. The text composer already answers these same questions. Because there are two copies, the editor can pick a different glyph for a conjunct than the sign actually draws, or accept and reject text differently from the composer. The editor should resolve letters, the halant and conjuncts exactly as the composer does, so that editing a glyph means editing what the sign shows.

Right now `blockLetters` decodes text by hand. It accepts a string only if its length is a multiple of three and every triple is a three-byte UTF-8 sequence whose code point lies between `kBlockStart` (0x900) and `kBlockEnd` (0x97F), and it maps each code point to `point - kBlockStart`. `letterGlyph` treats three letters with the virama in the middle as a conjunct. On a Jukta512 font it then walks glyphs from `kFirstConjunctGlyph` (128) up to `glyphCount(kind)` and returns the first glyph whose `pair` matches. `glyphTarget` also subtracts `kBlockStart` from a four-digit hex label.

All of this copies knowledge the composer in `compose` already has. It has `decodeUtf8`, `glyphOfCode`, `kVirama`, `kFirstCode`, and `ComposeFont(...).conjunct(a, b)`. The risk is real. If the composer's conjunct lookup ever differs from "first glyph at or above 128 whose pair matches", for example by preferring a different match, skipping empty slots, or using another starting index, then the editor would open one glyph while the sign renders another. So the whole fix is to delete the local constants and ask the composer for each answer.

I considered keeping the hand decoder and only swapping the conjunct scan. I decided against it, because the acceptance rules would still drift. Routing decoding through `decodeUtf8` and `glyphOfCode` means that whatever range the composer treats as glyphs is exactly what the editor accepts. A negative `glyphOfCode` is the rejection signal. An empty decode result also returns nothing. That covers empty input and, probably, malformed UTF-8, though I should check how `decodeUtf8` handles bad bytes: does it drop them, substitute them, or return empty? If it substitutes, `glyphOfCode` should still reject the result. The virama test becomes `letters[1] != glyphOfCode(kVirama)`, which is equivalent as long as the composer maps the virama in the same block-relative way. For a conjunct, `conjunct` returning a value below zero means none was found, and in that case the existing "No glyph of this font holds the conjunct" message should still be returned. The `font == nullptr` path is unchanged.

Other things to check: the include paths `compose/Compose.h` and `compose/Utf8.h` have to be reachable from this target, so the editor's build probably needs to link the compose library. `ComposeFont` is built from `*font` and `kind` on every call. That is fine for an interactive lookup, but I should confirm the constructor is cheap and doesn't copy a large table in a way that matters. `kFirstCode` must equal 0x900 for the hex-label arithmetic to keep meaning "code point minus block start".

Tests should cover the following. A single block letter resolves to its offset. Text outside the block, ASCII, and broken UTF-8 are rejected. A letter–virama–letter triple on a Jukta512 font returns the same glyph that `ComposeFont::conjunct` returns. This includes a font where two glyphs share a pair, so that the tie-break matches the composer. The same triple on a Hindi font gives the "only a Jukta512 font" error. A pair that no glyph holds gives the "no glyph holds" message. A four-digit hex label such as 0905 still maps to index 5.